Hosts that meter a plug-in's gain reduction get nothing from our VST3 wrapper today. That holds even when the wrapped effect tracks its own reduction per channel. The wrapper should pass that reduction on to the host in dB. It should offer it only while the effect actually has something to report, so hosts don't show a meter for effects that never compress.

The wrapper answers queryInterface for IUnitInfo, IMidiMapping and IInfoListener. It has no way to expose an effect's gain reduction. I plan to add the PreSonus-style IGainReductionInfo interface and have VST3Wrap implement it, asking the effect through a per-channel getGainReduction. A value of -1 means there is nothing to report, so the query returns kNoInterface until channel 0 reports something. Once the interface is offered, channels 0 and 1 are each turned into dB with 20·log10 and averaged. Any value of 0 or below, including -1, has no finite level and is skipped. If no channel has a positive value, the result is 0. It also returns 0 when there is no effect.

In TestEffect I need a two-element gainReduction array that starts at -1, plus an override of getGainReduction. The test should check three things. The query must be refused, with obj left null, while both channels are -1. Once the channels are set, the interface must come back and report the mean of the two dB values. When channel 1 goes back to -1, only channel 0 should count.